The save-failure tests check only that a button press ends with the save warning, and then check the cells once it is gone. They never check what the cells show while the warning is on screen. They also don't check that no second message box follows it. So a regression could go unnoticed: cells updated only after the warning closes, or an extra box popping up after OK. The test should confirm that the warning is the last step of the command, that the cells already hold the command's results while it is up, and that they stay unchanged afterwards.

Right now pressAndExpectSaveWarning posts the button and waits for a message box from the app's process. It checks that the box holds SAVE_WARNING_TEXT and a single OK button, dismisses it, then sends WM_NULL so it knows the command has returned. Each caller in expectSavesFailSafely then calls expectCells by itself. That ordering misses two things. It can't tell whether the cells were filled before the warning or only after dismissal. It also ignores anything that might appear once the warning is closed, such as a second box. The comment even says the helper "hands back what the cells showed while it was up", but it never actually reads the cells during that window.

I'll change the helper so it takes the expected cells as a parameter and checks them twice. The first check runs right after the box content is verified, under a SCOPED_TRACE of "while the warning is up". The second runs after the WM_NULL round trip, under "after the warning". Between dismissing the box and that second check, I'll also assert that findAnyMessageBox returns nullptr for the app's pid, with a message naming a second box. Moving the expectation inside the helper is better than asking every caller to add a mid-warning check. The invariant is the same at every call site: the values are final when the warning shows and don't change after it. One parameter keeps that rule in one place. The alternative would be two cell sets, one for during and one for after. But they are meant to be identical, and taking one set makes that requirement explicit.

The check for a second box depends on ordering. Sending WM_NULL synchronously means the main thread has finished the command's handler before I look. If the command showed another modal box, that box's message loop would still answer the synchronous send, so the box would still be up when findAnyMessageBox looks and the check would catch it. The helper uses ASSERT_* inside a void function, so a failure there aborts only the helper. That matches how it already behaves. The SCOPED_TRACE blocks keep the during and after failures apart, on top of the callers' own traces.

The callers need to change. The two CALCULATE presses and the CLEAR BANKROLLS press in expectSavesFailSafely pass their expected cells straight in, and their separate expectCells calls go away. The values stay the same: 550.00 then 600.00 for the running bankroll, and blanks plus zeros after clearing. Any other callers of pressAndExpectSaveWarning in the project probably need the new argument too, and I still need to look for them.